The group decoders rescan every token to find its length. In this file that is the six-hour extreme, precise temperature, 24-hour max/min and synoptic cloud-type checks, and the same pattern appears in wind, visibility, weather, pressure and the header decoders. Each check calls strlen or wraps the token in a string_view built from the bare pointer, even though the length is already known when the report is split into groups. Decoding runs over many reports, so this repeated work should go away. Every decoder must accept and reject exactly the same groups as it does today.

Today each decoder here fetches `tokens[index]` as a bare `const char*` and calls `std::strlen(group)` to test for an exact width. The widths are 5 for `DecodeSixHourExtreme` and `DecodeSynopticCloudTypes`, 5 or 9 for `DecodePreciseTemperature`, and 9 for `DecodeMaxMinTemperature24Hour`. The tokenizer already knows each group's extent when it splits the report, so I will store the length beside the group pointer in `TokenList`. I'll keep an inline array plus a heap array, mirroring how the groups themselves are held, and expose the pair through a `View(index)` accessor that returns a `std::string_view`. It returns an empty view when the index is out of range.

In this file I only swap the strlen calls for `tokens.View(index).size()`. I keep the `const char* group` pointer for the indexed byte checks and for `IsExtremePart(group + 1)` and similar calls. The `group == nullptr` guard still runs first, so the empty view for an out-of-range index is never reached there. The stored length must equal what strlen would return, or these width checks change meaning. The splitter has to record the length up to the terminator it writes, and that needs a look where the lengths are filled in. Heap growth must also resize the length array along with the groups.

Other decoders follow the same approach. strstr on "KT", "KM" and "SM" becomes a bounded two-character search, and implicit string_view construction becomes `View`. For tests, I'd pin groups of exactly 5 and 9 characters against 4, 6, 8 and 10 characters for each decoder. I'd also decode a report long enough to spill onto the heap and confirm the lengths still line up.